The view tests can already answer a message box, but they have no way to act on other modal dialogs, such as the print dialog the new print layout opens. A test that reaches such a dialog blocks inside exec(). Tests need to be able to drive any modal dialog the moment it shows. They also need a way to clear any such pending handlers a failed test leaves behind.

The test helper header has ClickBox, which answers a QMessageBox through the existing Later mechanism. That only covers message boxes. CPrintLayout::PreparePrinting now builds a QPrintDialog and calls dialog.exec() whenever its earlier checks pass and info->preview is false, and nothing in the tests can reach it. Because exec() runs its own event loop, the test cannot act after the call returns. Whatever handles the dialog has to be armed beforehand and fire from inside that loop. I will poll with a QTimer parented to qApp every 10 ms. It checks QApplication::activeModalWidget(), and once that casts to a QDialog it stops, schedules itself for deletion, and hands the dialog to the action. Polling is needed because the test cannot get at the dialog object ahead of time.

If a test fails before any dialog appears, its timer keeps running. It could then fire on a later test's dialog. So I give each timer an object name and add a cleanup that deletes every child timer with that name, probably called from each test's cleanup. Tests should check that accepting the dialog makes PreparePrinting return true, and that rejecting it makes it return false.